The local-time and UTC conversions of RDatum (PretvoriUTCVLokalni and PretvoriLokalniVUTC) are only checked inside the system's FILETIME range. Nothing pins down what happens to times before 1601 or past the year 30828, which the zrno date code depends on. Those times should come back unchanged in both directions.

The RDatum tests use known dates and the system's own time conversions as an oracle, and only for 1601 to 30827. Outside the FILETIME range the system cannot convert at all. The conversions should then hand the value back untouched in both directions, because the zrno date code relies on that. No test holds this today, so a change to the conversions could quietly start returning a failure value, or overflow while applying an offset, and no test would catch it.

I'll add one test over a few edge values. The first is Zrno::DATUM_1601 - 1, the instant just before the range. Two large constants probably sit around the top end of the range, and LLONG_MAX checks that no offset arithmetic wraps at the extreme. For each value I compare the pair (UTC to local, local to UTC) against (v, v). One expectation then covers both directions, and a failure prints both results together. LLONG_MAX needs the climits header. No production code should have to change unless this test fails.